A game recording writes an extra "up" line when a key is released, because both the window and the view pass the release on. The recording should hold exactly one line per real change of a pad's key state, so that replays and comparisons stay clean.

TGameRecorder::KeyEvent maps the key code to an index and returns early when recording is off, when the key is unknown, or when the key is player 2's while the computer plays him. Otherwise it stores the new state in Down and writes a "down" or "up" line. It never checks whether the state actually changed. Since the window and the view both forward a release, the same release arrives twice and the recording gets two "up" lines.

I could try to stop one of the two senders, but the recorder already holds Down per index. Comparing against it skips any event that leaves the key as it is. That covers doubled releases, and also repeated downs from auto-repeat if those get through. A test should send down, up, up and expect exactly one "down" and one "up". It should also check that a down after that is still recorded, and that computer-held keys stay silent.